The main-window tests each carry their own copy of the same setup and teardown: resetting globals, installing the headless desktop, the INI path mapper, unloading the window and checking for leftover message boxes, plus small helpers such as reading the INI text back. They also build drive tables by hand, and they set XDG_CONFIG_HOME in a way that leaks into later tests if an assertion stops a test early. I want these tests to share one common base and small helpers, keep their checks, and always restore the environment.

Right now MainWindowTest derives straight from the test framework. Its SetUp calls resetGlobals, installs the HeadlessDesktop, sets the DoEvents interval to zero, installs an INI path mapper through platform::toNative, fills in the globals and loads the window. Its TearDown unloads the window, catching ui::ProgramEnd, expects no pending message boxes or modal scripts, clears the mapper and detaches the desktop. It also defines g(), iniText(), items() and owns the TempDrive, the desktop and a BareMainWindow. The startup tests repeat almost all of this with frmMain in place of BareMainWindow. So the window type is the only real difference, and a template base over the window type is the natural fit. A plain base class with a virtual window accessor would make every test write main() instead of main.

The plan is to derive MainWindowTest from a fixture templated on BareMainWindow. The fixture owns drive, desk and main, and does the common setup, teardown and helpers. What stays in this file is only the local part: the case-sensitive volume flag, the INI and help-file names, and main.load(). I still need to check that the shared TearDown does everything this one did, the pending modal scripts check in particular, since this file used it. Otherwise a leftover onModal script would go unnoticed.

Some tests are fragile or duplicated. The control check lists fourteen command button names by hand, and that list goes stale when a button is added. Walking main.controls() and requiring a non-zero help topic on every CommandButton covers all of them without the list. I also drop the menu-bar order and the count of sixteen Tools items here, and the long English/Greek caption test. These checks are worth keeping only in one place. Before removing them from this file, I need to confirm that the startup or language tests already cover them, so no coverage is lost.

GreekNotReadyMessage repeats the not-ready setup that DriveNotReadyDisablesCompareUntilBothStructuresAreReadyAgain already does. I fold it into the end of that test: switch to Greek, point CurrentPath[0] at the missing q:\Gone, and expect the Greek "device not ready" box with style 16. Its separate showStructure(0, "C:") is no longer needed, because the window is already showing structures at that point.

Two small helpers replace hand-written plumbing. Adding the removable E: drive currently copies platform::drives(), pushes a Drive with letter, mountPoint and driveRemovable, and reinstalls the table. A testing_support helper taking the letter and mount point says the same thing in one line. I must check that it still marks the drive removable, because the not-ready behaviour probably depends on the type. The mapping tests call qputenv for XDG_CONFIG_HOME and qunsetenv only at the very end. An ASSERT that fails in between returns early and leaves the variable pointing at a deleted temp dir. An RAII guard, like the ScopedEnv the shell tests carried, restores the old value, or unsets it if there was none, on every exit path.

For checking, every remaining test in this file should pass unchanged on the shared base. The merged not-ready test must still see exactly one Greek message box. Teardown must still fail a test that leaves a message box or modal script pending. The button loop must fail for any command button added without a help topic. Finally, XDG_CONFIG_HOME should be the same after the mapping tests as before them.